The driver stores its committed focus and root kind as two loose fields: `committed_focus` and `root_kind`. The transition state and the kernel-state projection each carry their own `focus` and `root_kind` pair. Payload handles and context state keep token counts as top-level fields. These related values should be grouped together so that each place holds the committed pair, and the plain counters, as one unit. The point is to keep them consistent and easy to copy and compare. The tests must follow the new layout.

Right now the driver has `committed_focus` and `root_kind` as separate members. Tests set, reset and compare them one at a time, for example `f.driver.root_kind.reset()` to simulate the rootless case and `step->focus == f.driver.committed_focus`. The same pair appears again in the transition state and in `KernelStateProjection` as `focus` and `root_kind`. So "what the last committed step fixed" is spread over several spots that can drift apart. I'm grouping the pair under a `committed` member everywhere: `driver.committed.focus`, `driver.committed.root_kind`, `transition.committed` and `projection.committed`. That lets the driver, the transition state and the projection share one shape, and the projection's join becomes a field-for-field copy. In the same spirit, plain scalar counters such as a payload handle's `tokens` and the context's `last_observed_input_tokens` move under a `plain` sub-struct, like the kernel's existing `plain.overflow_recoveries`.

The behaviour is unchanged, so the tests only need to follow the new paths. The existing cases should still hold. A committed configure step keeps the root kind but clears the focus. Resetting the root kind still gives the "no root has started" `InvalidLifecycle` fault. A copied driver still works as an independent restore point with no root kind. An external payload handle still reports zero tokens. The production code that reads or writes these fields, and the record round-trip, probably need the same renames, and I'll check them across the project.